When the registry folder cannot be used (for example, the path names a plain file), the main window lets the registry error escape from its startup and shutdown code instead of reporting it. Such failures should show in the usual error box, so the program keeps running and closes cleanly.

The TfrmMain constructor calls StoreRecentFiles(false) directly. If the registry key cannot be created, the exception leaves the constructor with no handler around it. On the way out, the recent-file list is written again from the close or destroy path. An exception there is worse: if it escapes a destructor, the process ends instead of showing a message. I'll wrap the constructor's call in GuardedCall, which is probably the same route other handlers use to reach the error dialog. That seems better than catching inside StoreRecentFiles, where every caller would lose the error silently. The shutdown write still needs a look, to confirm it is guarded the same way and runs before any destructor.

The test points REGISTRY_DIR_ENV at a file inside a QTemporaryDir. Then Start must give exactly one mtError whose text begins "Failed to create key". After that, AddRecentFile("/p/A.so") followed by Stop must leave exactly two messages in total, with no crash on close.